The store layer currently finds its database on its own, from the home directory, every time it is called. The intake handlers, the query pipeline and the tests all lean on that hidden global, so nothing says which store a piece of code uses, and tests can only point it somewhere by faking a home. I want the store to be passed in explicitly wherever it is read or written: by the p2p intake context, the tombstone handler, the query path and the store functions. Every existing test should keep its current assertions and run against its temporary home's store.

Today the intake tests build their context with the peer ends, a screen, a process window, a `now` clock and the `drops` log, and nothing in that context says which database to use. Rows are seeded through `store::insert_inference` with the question, content, fingerprint, provider, model, flags and a peer id, but no store. Raw SQL, such as the `banned_peers` insert in `InferenceChecksInTheirOrder`, goes through a bare `store::open_store()`. `handle_tombstone_message` takes the message, source, key map, sender, clock and drop log. Every one of these reaches the database implicitly. The fixture derives from `TempHomeTest`, so that implicit path probably resolves to a file under the temporary home.

The problem is the hidden global. The intake handlers answer queries from the store and check bans and tombstones against it, yet their signatures never mention it. Once the store functions take the store as an argument, the intake context has to carry one, and `handle_tombstone_message` has to receive one. This file then stops compiling until it passes the store everywhere it currently relies on the default.

For the tests I don't want each case to build a store from a path by hand. A single shared test helper should return the store that belongs to the current temporary home, and every suite should call it: the intake suite, the query-road suite, the fingerprint-block suite and the profile suite. Calls stay short and all resolve to one database. The store functions (`insert_inference`, `open_store`, `find_cached_answer`, `delete_answer`, `record_query_profile`, `load_profile_simhashes`) take the store by reference, so the tests dereference the helper's result. The intake context, `handle_tombstone_message` and `run_query` take it as a handle or pointer, so there the result goes in as it is. The fingerprint-block test that used `database_path()` should read the path from the store itself, so its raw connection and the store agree on the file.

The main edge case is identity. A test writes through one call to the helper and the handler reads through another, so both must reach the same file under the same temporary home. Otherwise the banned-peer insert would become invisible to the intake checks, and the cached row in `QueriesAnsweredFromTheStoreWithTheStoredFingerprint` would not be found. The helper should key off the temporary home that `TempHomeTest` sets up, not cache a store across tests, or one test's rows would leak into the next. In `ForwardedQueryIsAnsweredWithTheKeyOfTheAskersPeerId` the row is inserted before any peer is known, which only works because the write does not depend on the context.

Beyond the tests, the intake context needs a store member. The tombstone handler, `run_query` and the remaining store functions need the new parameter, and every production caller that built a context or called these functions has to supply the store it owns. That caller side still needs a look.

The tests should pin down that behaviour does not change. Queries are answered with the stored fingerprint, unanswerable queries are dropped as before, and a ban inserted by hand is honoured on the next inference. Every tombstone case produces the same drop line, including the flipped-signature case logging "invalid signature" exactly once. The fast and fair cached-answer lookups must still agree when both are handed the same explicit store.